The Turkish analyzer leaves many everyday words without an analysis, or with the wrong one, because its suffix graph is missing common paths. Examples include the abilitive before the future or an infinitive (yapabileceğim, oturabilmek), forms after the negative (olmadığını, söyleyemem, gelmeyiz), imperative persons (gelsin, gelin), and -ken (akarken, evdeyken). The copula and its persons are also missing, after cases, tenses and a verbal plural (evdeydi, gelmiştin, bulmuşlardı), as is the bare copula stem (idi, imiş, iken). So are the cased forms of bu, şu and o (bunu, onları) and of ben and biz (bizim). These words should analyze correctly, and the core analyses should not change.

Today the transition table kRows holds the core graph, and the constructor asserts that it has exactly 111 transitions. The start states are fixed by part of speech. Verbs begin in VerbalRoot, except "değil", which begins in AfterCase. Pronouns get whatever start_state gives nominal parts of speech, and Pron probably lands in NominalRoot. Nothing in the table lets AfterAbility reach the future, participles, infinitive or moods. AfterNegation cannot reach participles, the necessitative, the conditional or the aorist. No path reaches an imperative person or -ken, and no copula follows a case, a possessive or a plural. The bare stem "i" and pronoun stems like "bu" or "o" have nowhere to go either.

I do not want to rewrite the core rows, because other code and tests may depend on those 111 transitions and their indices. So I append rows after them, and comment them as paths tried after the core table. The exact-count assertion becomes a check that the table still holds more than kCoreTransitionCount rows. That way the table cannot silently shrink back to the core size or below.

Several forms carry a morpheme with no written shape. The negative aorist in gelmem has none, and neither does the imperative before its person. I model each of these as a transition with an empty surface form into its own state, NegativeAorist or Imperative, and the persons leave from that state. Keeping those states apart stops, say, the A1sg "m" of the negative aorist from attaching anywhere else. For the same reason I add AfterVerbalPlural, so a copula can follow bulmuşlar, and AfterEvidentialPerson, so a person can follow an evidential copula. The search needs care with empty forms. rest.starts_with("") is always true, and last_char of an empty string would be wrong, so an empty form must keep the previous last letter. Each new state also needs its case in name(), and kMorphStateSlots has to grow to cover the new values.

Pronouns are harder. "o" still needs its ordinary nominal start, yet it must also reach the pronominal n (onu, onlar). Changing start_state for Pron would break the paths it has now. Instead I add extra_start_state. It gives bu, şu and o a second start in PronounN and gives ben and biz a start in PersonalGen. The search presumably tries this start in addition to the normal one; that wiring still needs checking in the analyzer. "i" as a Verb gets CopulaRoot directly from start_state. Its rows keep the copula paradigm small: di, miş, se, ken.

The table grows to nearly twice its former size, and every step scans all the transitions that leave a state. So the constructor builds a 256-bit set of possible first bytes for each transition. An empty form sets every bit, because it matches any input. The search can then skip a transition whose set lacks the next byte, and skip single forms whose first byte does not match. Multi-byte UTF-8 leads are only compared byte for byte, so this filter never skips a form that could match.

Tests should pin down one expected analysis for each new path. They should cover yapabileceğim as Abil+Fut+A1sg, söyleyemem and gelmeyiz through the negative aorist, and gelsin and gelmeyin through the imperative. They should also cover evdeyken, gelmiştin, bulmuşlardı, gelemeyeceklermiş, idi, imiş and iken, and bunu, onları, onunla, şunda and bizim. A capitalized Onu checks that case folding reaches the pronoun start. The existing expectations must still pass, which shows the core rows still behave as before. Ambiguity grows with these paths, so the order of analyses that tie on score should also be checked.